Choosing among active-list nodes of the same remaining degree ranks them by float averages of the degrees in the rings around each node. Float comparison is slower than it needs to be, and it is not obvious that it ranks exactly. The wanted outcome is a whole-number way to get the same ranking, with a stated degree range in which it provably agrees with the averages. A test should show that, for nodes of equal degree, the two orders and their ties always match, and that each average follows from its sum.

Today GetAverageDegrees gives, for rings 1 to 4, a float per node. As I read it, ring n's average is n times the centre's degree plus a weighted sum of the neighbours' degrees, all over 2n+1. Within one degree bucket the centre term and the divisor are the same for every node. So comparing just the weighted neighbour sums gives the same order and the same ties, using integer arithmetic. I plan an index method that walks four steps each way with GetNextPosition and GetPrevPosition, adds the degrees in each pair, and builds the ring sums with weights n, n-1 and so on. Rounding is the concern. Distinct averages differ by at least 1/9, so they stay distinct as floats only while degrees are bounded. I will expose the size of the bucket table as the bound and set a fixed limit of 1 << 18. The ranking code can then probably take either value type through one template.

The test needs a list with many same-degree nodes whose rings differ. An icosphere of level 2, with 200 random edges conquered under a fixed seed, should spread the degrees. 120 random vertices appended in turn then form the list. Repeated vertices are fine, because only the filed degrees are read. I attach the index and assert that a minimum-degree bucket exists and that the bound is below the limit.

For every ordered pair of nodes with equal Degree, and for each ring, the test checks that sum-less matches average-less and sum-equal matches average-equal. It also uses EXPECT_FLOAT_EQ to check that each average equals (n·degree + sum)/(2n+1). To keep the test from passing on ties alone, it counts the comparisons where the sums differ and expects more than 1000. The index is detached at the end.